The building sheet's report is printed or saved as one block of HTML, while the calculators print a structured one-page report. The sheet should print the same kind of structured report document. Without a printer, the save-as-PDF offer should call the sheet's multi-page report "this report" rather than "this page". Tests should be able to check the report's text and its page count.

Right now Form_Sheet::ReportHtml builds the sheet's report with SheetReportHtml, converts it to a QString, and Command3_Click passes that string to formkit::PrintHtmlReport. The HTML is opaque to everything downstream. Tests can only search the markup. The print flow cannot count pages, so it cannot tell the user whether the PDF it offers is one page or a whole report. The calculators already print a structured page, and the sheet should be brought onto the structured path too. So Report returns an optional reports::Document built by SheetReport, and Command3_Click hands it to formkit::PrintDocument under the same job title and PDF name as now. The guard does not change: with no standing or current calculation, the status line gets the existing message and nothing is printed.

Other code has to follow. The Form_Sheet header declaration needs updating, and the print flow needs a document entry point with a testing sink that replaces the HTML one. Printable probably gets a page count so the window can word its offer. The SheetReport builder probably still needs writing or checking. The tests should pin down several things. A print hands the sink exactly the document Report returns, and that document's text contains "H = 45 m". An edit after calculating holds back printing. With no printer, the sheet's offer speaks of the report and the empirical calculator's speaks of the page. The smoke walk should write a sheet PDF and check that it has more than one page.